Regenerating the digit images rebuilds every character's outline from scratch, and each outline allocates and frees its own working buffers. That is wasted work on every redraw. The outlines should come out exactly as they do today, but without re-allocating that memory for each character.

MakeDigitCharImages already allocates one coverage image before the loop and reuses it for every character. Each pass then calls MakeOutlineImage, which builds fresh factor matrices: the uncovered fractions plus the by-column window products. SlidingWindowProducts then allocates its own suffix and back vectors. So every character in DigitCharCount pays for several heap allocations of canvas size, even though the canvas size never changes. I will follow the coverage pattern. One outline builder object owns the matrices and a reusable sliding-window runner. It is created once before the loop, and its Make replaces the free function. Static or thread_local buffers would hide state, and passing buffers through every call would spread plumbing everywhere.

The catch with reuse is stale data. Reshape must re-fill the padded lanes with 1s each time, because the old constructor did that for free. The window runner must reset back to ones. Guarding on thickness or alpha before measuring keeps the early exits the same. Tests should check that the outlines are unchanged byte for byte, including a translucent case with a wide window covering the whole glyph, across several characters in a row.